The same ASCII case-folding and trimming helpers are hand-written again and again in the receive, bounce-parsing and OAuth code. There is also a public lower-casing declaration in this header. All of these copies should give way to one shared home, so they stay consistent and each file stops carrying its own.

Today this header declares LowerAscii(std::string_view) next to LessIgnoringCase. Elsewhere, files carry their own private copies: a char-level Lower, string-level Lower or Lowered, and Trim over " \t" or " \t\r\n". These are in the report-field parser, the received list, the bounce text reader and the HTTPS post code. They all do the same A–Z to a–z mapping and leave other bytes alone, which is what Shift-JIS and other charsets need. I am moving this to a small text/Ascii.h that offers LowerAscii for both a char and a string_view, plus TrimAscii with an optional set of characters. Then I drop the declaration here and include the new header instead, so existing callers of LowerAscii through this header still compile.

The definition that went with the declaration I am dropping has to move or go. I also need to check that nothing else defines a conflicting LowerAscii overload. std::transform cannot take an overloaded name directly, so RecipientAddress wraps it in a lambda. TrimAscii's default set probably has to be " \t" to match the bounce reader's old Trim. Tests should pin down that LowerAscii leaves non-letter and high bytes as they are. They should also show that TrimAscii returns an empty view for an all-blank string, and that each trim set matches what it replaces.